Small symbols sit beside caption text, on refresh lines, status lines, badges and the banner's dismiss button, and they look undersized. Some buttons, such as the dismiss and refresh controls, are too small to hit easily. The divider between rows in a card list starts at a hard-coded position that can drift from where the row text actually begins. Symbols beside text should be at least the regular size, every button should have a comfortable minimum height, and dividers should line up with the row text.

Metrics currently offers iconSmall at 12 alongside iconRegular at 16. Callers use it for symbols next to text: the refresh icon in ConnectedMacsView, the status icon in DiscoveryModeView, the Banner dismiss icon, the SecurityCodeView refresh button, and the floor in CapsuleBadge::iconSize. I'll delete iconSmall so no one can reach for it again, and move each caller to iconRegular. The comment will state the rule that a symbol beside text is never smaller than regular. There is also no shared lower bound on button height. So I'll add minimumButtonHeight at 24 and use it in three places: CapsuleButton::sizeHint clamps its visible shape to it before adding the focus margins, the dismiss button gets it as a minimum size, and the refresh button gets it as a minimum height.

rowDividerInset is a bare 68, a number that secretly depends on the row layout. I'll derive it as rowHorizontalPadding + iconCircle + rowSpacing, which tracks the actual text start if any of those three change. The comment will note that the divider also stops before the card's border; that behaviour probably needs a look at the divider drawing code. Tests should check that the inset equals that sum, and that a small CapsuleButton's size hint never drops below the minimum height plus twice the focus margin.